When closing the fiscal archive, the "before close" step lets the cashier's name and position be longer than the register stores. The register then refuses it with a bare "bad parameters" error. The user should instead be told the register's own length limit, and nothing should be written.

Today TfmBeforeCloseFN::Next only checks that edtCashier is not empty and then writes its text straight into the administrator row's name field with TableWriteStr. The edit accepts more characters than most registers keep (21). A longer name therefore reaches the register, which answers with a generic parameter error that says nothing about length. I don't want to hard-code 21 into the edit's maxLength, because the field size belongs to the register. So I'll ask the register for it through a new TableFieldSize helper next to TableWriteStr, which calls GetFieldStruct and returns FieldSize. If the text is longer, I throw EWizardError naming the limit, before any write and before moving on to TfmCloseFN.

A length exactly at the limit must still pass, so the comparison is strictly greater-than. The test should enter a 22-character name and expect the message with 21 in it. It should also check that the wizard stays on TfmBeforeCloseFN and that the archive is not marked closed. A short name must still go through afterwards.